The search program's source file does not follow the project's formatting conventions. One include is out of alphabetical order, and one error message call is wrapped even though it fits on a single line. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

Today the include block lists "game/game_state.h" after the two "game_playing/..." headers. A sorted include block puts "game/" first, because '/' sorts before '_', so the current order is what a formatter would flag. Separately, in loadData the fprintf that reports that the learned data in HOME/data cannot be used passes HOME on a continuation line. The configured column limit is probably wide enough for the whole call on one line, so the formatter would join it. Neither issue changes behaviour. The message text and the early return false stay exactly as they are.

I'll move the include to its sorted position and join the fprintf arguments onto one line. I won't reword the message to shorten it. Reordering the headers is only safe if none of them depends on include order, and that probably holds since each should be self-contained, but a build will confirm it. Similar files elsewhere may need the same formatter pass. No new test is needed; building the file and running the format check is enough.